Movie descriptions have no way to say that a symbol's timeline stops on certain frames. A clip whose source has a stop action on a frame just keeps playing. Lights that should rest unlit or lit flicker, and one-shot animations loop. Screens that should hold still keep changing. A symbol needs to be able to name its stop frames, and its clip should stop whenever it enters one, however it got there.

Right now a MovieClip plays on through every frame and wraps, and `enterFrame` only counts the entry, updates the placed children, starts sounds and runs the frame script. No description data can halt it. I want a "stops" list on the symbol: whole frame numbers, each checked against the frame count, kept sorted so membership is a binary search. Buttons must refuse the list, since their four frames are states, not a timeline. I put the check in `enterFrame`, right after the sounds start and before the frame script runs. That covers every path at once: the first frame of a freshly placed clip, a normal play step, `gotoAndPlay`, and the wrap back to frame 1. Checking in each caller separately would be easy to miss on one path. Because a script runs after the stop, it can still call `play()` again.

The test should pin each path. Light has stops on 1 and 2, so a fresh Light is not playing. Once stops only on 3: it plays from frame 1, settles on 3 and stays stopped. On Light, `gotoAndPlay(2)` leaves it stopped. Calling `play()` and stepping through frame 3 wraps to 1, where it stops again.